The document class serves as a catch-all. Printing, pagination and the tests read record values, the display order, the current sort mark, the one-line and normal-view flags, and actor rows straight off CReelkeepDoc through a wide set of forwarding accessors. The catalogue data and the displayed view state should be reached as two separate parts of the document, so the document's surface shrinks and the code says plainly whether it wants stored data or the current view. Printing output has to stay the same.

Today the normal-view page printer reads everything from ctx.doc. It gets the movie type for the data colour, the sort mark for the heading's break field, the display order, and the field value of the first record on the page. The pagination code and several tests use the same kind of calls: Value, Column, CurrentSort, DisplayOrder, ActorRowCount, ActorRowGroupName, ActorRowActor, DisplayedActors, OneLineFlag and NormalViewFlag. The document mixes two concerns. One is the stored catalogue (values and columns by record and field). The other is what is shown right now (order, sort state, view mode, actor rows).

I am moving callers to go through doc.Catalogue() for stored values and doc.Shown() for view state, using Order(), State().sort, State().OneLine()/NormalView() and the actor-row queries. I could keep the forwarding methods as thin wrappers, but then there would be two ways to do each thing, and the split would not really hold. So I am switching every caller now. In this file that means PaperInk's colour lookup, DrawHeadingLine and DrawNormalViewPage. The pagination functions and the pagination and title-sort tests need the same switch. Other callers of the old accessors probably exist, and each one still needs a look before the old methods can go.

Behaviour must not move. The heading still returns early when there is no break field or no display row. Values are still indexed by order[row], and the heading and break keys come out the same. The existing pagination tests should keep passing unchanged apart from the accessor rename, as should the random-catalogue soundness checks and the title-sort differential against the reference exchange sort. Those tests are what show the refactor is behaviour-neutral.